The publish subcommand builds a project's Flash movie with no display, but it has no way to control how talk bubbles appear. The project can store a "fade in annotation text" effect that builds bubbles up over five frames, and a command-line build should honour it. Users also need to override it for a single build, in either direction, as they already can with the other movie effects. Because the bubble text is laid out with real fonts, a headless publish also has to be able to lay out text without a display. Otherwise bubbles cannot be built at all.

Today runPublish loads the project, applies the on/off switches from kSwitches to movie::MovieOptions, and builds. Each switch only ever sets its field to the value in its table entry, and so far each effect has had a single flag, positive or negative, which switches it one way only. Bubble fading should be switchable both ways. It is stored in the project, in a bit of flashEffects2, and may already be on. A user who wants it off for one build needs a negative form. So I add both --fade-bubbles and --no-fade-bubbles, each pointing at MovieOptions::fadeBubbles, one with true and one with false. The usage text mentions both, as mutually exclusive alternatives, and says what each does. I keep the generic table instead of special-casing the flag, so the two forms go through the same edit path as the other switches. If both are given, the later one should probably win, depending on the order the edits are applied; that needs a look.

The other need is fonts. Bubble sprites are now built during publish (Annotations and its BubbleFonts), and the frame subcommand already solves this with a private offscreenApplication that sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. I move that helper into a shared header and call it in runPublish, keeping the returned object alive across the build. I do this before the interrupt handler and the BuildRequest are set up, so the application exists before any text layout. The offscreen platform also means a machine without a display behaves the same and lays text out the same way.

A test should check that --no-fade-bubbles turns off a stored fade, and that --fade-bubbles turns it on. It should check that with --no-save left out, a complete build writes the bit back into flashEffects2 without disturbing its other bits. It should also check that publishing works with no display available.